WindowTitle hand-rolls its own wide-to-ANSI conversion with two WideCharToMultiByte calls, duplicating logic the project already has in a shared text helper. The title should be converted through that shared path, with identical results, so the conversion lives in one place.

Right now WindowTitle reads the title with InternalGetWindowText into a buffer of kMaxTitleLength + 1 wide characters. If the length is zero or negative it returns an empty string. Otherwise it sizes a std::string with a first WideCharToMultiByte call in CP_ACP and fills it with a second. The comment notes the callers compare in the same code page, so CP_ACP has to be kept. This is the same sizing-then-converting pattern that a shared helper in support/bstr_text.h probably already does. Keeping a private copy invites drift.

I'll include that header and call WideToAnsi with the buffer and the length, clamped to zero when it isn't positive. That keeps the early-empty behaviour as long as the helper returns an empty string for a zero count. I still need to check that the helper uses CP_ACP and takes an explicit length rather than stopping at a terminator. A test should pin down three things: an empty or zero-length title gives "", an ordinary ASCII title round-trips, and a non-ASCII title converts the same way as before.